Building the summary tree for a month file spreads the top-level nodes across up to four threads. The per-record work is tiny, so on a busy machine the extra threads cost more in creation, scheduling and contention than they save, and the build can end up slower than doing it in one go. I want the tree built on the calling thread instead. The file it writes must be exactly the same, and the range of top-level nodes it covers, including an empty range, must not change.

Today BuildTree computes the first top-level node from shape.firstBucket * kBucketSlots / topSlots and the end as the ceiling of target / topSlots, and returns early if the range is empty. It then picks a thread count, the smaller of the node count and hardware_concurrency capped at four. It splits the range into slices, and each slice gets its own TreeBuilder writing into the shared PositionedFile. All of that machinery is there to parallelise work that is only a few tens of nanoseconds a record. On a loaded machine a second thread adds more overhead than it saves.

I'm dropping the pool rather than tuning the thread count or adding a size threshold. Any fixed cutoff would depend on machine load, which the code can't see. Now one TreeBuilder and one stats vector serve every top-level node in order, and Finish is called after each Build, as each worker did before. Reusing a single builder across many top nodes depends on Finish leaving it ready for the next Build. A worker already handled several nodes that way, so this is probably fine, but it still needs a look. The loop condition becomes t * topSlots < target. For a non-negative t and a positive topSlots this matches t below the ceiling of target / topSlots. When the range is empty the loop simply doesn't run, which replaces the early return. The <thread> include goes away.

A test should check that the bytes written match what the threaded build produced for several month files. It should include a target that ends mid top-level node and one at or before the first node, where nothing should be written.